The frame code builds its own concrete scratch buffer by value when none was supplied, so it needs the buffer's full layout. That ties frames to internals of the fast concrete steps. Frames should depend only on the forward declaration, results must stay bit-identical, and the level walk's constructor should live with the other curve-cutting code.

Right now, when no scratch was handed in, TRamka_DXF::Add_Concrete declares a local TConcreteScratch. The worker and the driver call std::make_unique<TConcreteScratch>, and that needs the complete type wherever the deleter is instantiated. The model header only forward-declares the struct. I want it defined in frame_fast_steps.h and nowhere else, so frames and workers never need its layout. I'll use a unique_ptr alias, TConcreteScratchPtr, with a deleter struct whose operator() is defined out of line, plus a factory, New_Concrete_Scratch, next to the definition. Then any caller can create, hold and destroy a scratch with only the forward declaration. Including the full header everywhere would keep the coupling I'm trying to remove.

The fallback in Add_Concrete now allocates on the heap instead of the stack. Both forms default-initialise the struct the same way, so Add_Concrete_Fast sees the same starting state. The extra allocation only happens when no scratch was given.

The TLevelWalk constructor is declared beside Cut_Curve_At and only reads the frame's curve. It belongs in this file, so I'm moving it here, and <stdexcept> comes with it. A test should check three things. Add_Concrete gives the same bits with and without a supplied scratch. TLevelWalk throws std::invalid_argument when the curve is not computed. A non-ascending curve falls back to the search.